The comment above kBuildLimit, which records the measured build-to-floor ratios, has a line that runs longer than the surrounding comment lines and the file's usual width. Rewrap it to fit without changing its wording, numbers or the limit itself.

The comment explaining kBuildLimit gives the median build-to-floor ratios for busy and quiet machines, and for builds made 30 % slower. One of its lines, the one starting "30 % slower", is noticeably longer than its neighbours and probably past the line width the rest of the file keeps to. The previous line also breaks awkwardly after "made", so the percentage starts a new line. This is only a layout problem. The figures and the reasoning about a floor that does less work than the build are correct, and kBuildLimit stays at 1.22.

I am rewrapping just those three comment lines. "made" moves down so it sits with "30 % slower", and the later breaks shift so each line fits. I am not touching the wording, numbers, run counts or constants. Nothing compiles differently, so no test is affected. A line-length check or formatter run over the file should pass afterwards.